The log-file naming and elapsed-time stamp are only checked loosely today. The existing stamp test matches a shape with wildcard milliseconds, because the output depends on the real clock. I want a test that pins the clock to a known instant. It should check the exact log and raw-log paths that set_log_file_prefix produces, and the exact text of the elapsed stamp. That way a regression in date formatting or in the elapsed-time arithmetic is caught.

The existing ElapsedStamp test can only assert " TimeStamp @ 00:00:00.###\n" as a shape, since std::clock and the wall clock move under it. Nothing checks that set_log_file_prefix builds the date-stamped name correctly, or that hours, minutes, seconds and milliseconds are split properly for larger intervals. I'll use a test-support fixed clock, constructed at 1767323045, which is 2026-01-02 03:04:05 UTC. With it I can assert the whole returned path "./LogFile/Pinned_20260102_030405.csv" and the raw slot "./LogFile/Raw/Pinned_Raw_20260102_030405.csv". I'll set model_code to 0 first, since the naming probably depends on it.

For the stamp, I take std::clock() as the start, advance the fixed clock by 3723456 ms, and capture stdout from write_elapsed_stamp with a null trace. This needs the fixed clock to govern std::clock as well as the wall time; how it hooks in still needs a look. The expected text is exactly " TimeStamp @ 01:02:03.456\n". That covers every field being nonzero, including the three-digit millisecond part. The test sits in the LogFiles fixture and needs the fixed_clock header included.